The mapping tool needs tests that pin down two behaviours of the rows under a selected mapping. First, with the object points shown, the picked-points row should follow how many points are picked and which view is active. In the perspective view, one point is only counted, two offer "2 points - enter horizon view" and three offer "3 points - enter free view". In a 2D view, two points offer "make box from points" instead. Second, when the swatch list is long enough to scroll, its scroll bar should stand directly to the right of the rows, not over them and not off to one side.

The mapping button tests already cover the selection, the drag box and swatch scrolling. They do not cover how the picked-points row changes with the point count and the view. They also do not cover where the swatch scroll bar sits across the screen. Both are easy to break when the row layout changes, and a mistake is only visible on screen. I want each one pinned by a test.

For the points row I am adding a new test in MappingButtonsTest. It opens the tool, selects mapping 0, sets MAPPING_SHOW_POINTS on the panel and selects the perspective view. It asserts that EditViews.width is 0, so it is clear which case is being checked. It then picks points with PickMappingPoint, asserting pointCount after each of the first three picks and rebuilding the rows with Buttons(&panel->prss). The expected labels are "1 selected" for one point, the horizon entry for two with no "2 selected", and the free-view entry for three. Picking the same point again unpicks it. With two points left and FrontView active, the row should offer "make box from points" and no longer offer the horizon entry. The negative checks matter as much as the positive ones, because a row showing both the count and the action would pass the positive checks alone.

For the scroll bar I am extending SwatchesCopyAndPasteColoursAndLongListsScroll rather than writing a new setup. The rows' right edge is not simply the swatch's right edge, since cutout columns can sit beside it. So the test starts at the first swatch's right edge and keeps extending it through every button on the same top whose left edge meets the current right edge, until nothing more joins. It converts that pixel position to the screen's -1..1 range with 2·x/ScreenWidth − 1. Every ValueControl whose variable is &panel->firstRow should have its left edge there, within a small tolerance. The test also requires at least one such control, so it cannot pass by finding none.

Whether the present placement already does this for rows with cutout columns still needs a look. If it takes the edge from the swatch alone, the scroll bar code has to measure the full row the same way the test does. Both tests check the rows only through the public button and control tables, so they should survive layout changes that keep the behaviour.